Today the one-line summary of each bulletin (start time, trigger, how it ended, and the words played in short form) is built inside this command's own code. That code both prints the line on stderr and writes it to the log, so a program run without this command gets no such log entries. The bulletin line should always go into the log whenever the program runs, however it is started. This command should keep printing the same line, with its start time, on stderr as it does now.

Right now `BulletinLines` in this file does everything. It listens to the sequencer's `started` signal to note the local time, the trigger name and an empty word list. It then gathers a short form of each `PlaySegment` or `PlayFile` event, dropping the folder, a leading "son" and then a leading "_". On `Done` or `Abort` it builds the line as trigger, trace and words, or " nothing" when no words were played. It prints that line with the start time on stderr and appends "bulletin " plus the line to the log book. The logging belongs to the program, not to this command, but it only happens while this command's `Service` exists.

I could also create `BulletinLines` from other places, but then the assembly code would be copied and each copy would have its own logging. Instead I move the line building into the app layer as a record that the program owns. It is built from the announcer's sequencer and loop and raises an `ended(start, line)` signal. The program connects that signal once to its log book, still with the "bulletin " prefix. `Service` keeps only a plain `Subscription` that prints the start time and the line to stderr. In the program, `bulletins` has to come after `announcer` so the sequencer already exists. `bulletinLog_` is a member subscription that is initialised after `bulletins`.

Things to check: that the new record keeps the short-word rules, the " nothing" case and the Done/Abort condition exactly as before. Also whether this file still needs the filesystem include. A test should run one bulletin and check two things: exactly one log entry "bulletin …" even with no `Service`, and the same text on stderr, prefixed by its start time. It should also cover an aborted bulletin and one with no words.